Listing a folder in the in-memory file system gathers every name into a caller-supplied vector of strings. Callers that walk names for the fuzzer or for leftover-temporary cleanup pay for copies they don't need and can't stop early. Listing should hand names to a callback that can stop it, matching how the on-disk walk behaves.

Today MemoryFiles::List clears a vector, fills it with every direct child's name, and returns false when the folder is missing. ForEachName in the memory case builds that whole vector and then visits it, so every name becomes a std::string and the early stop only comes after the full list is built. I want List to take the same visitor ForEachName takes, a function of std::string_view returning bool, and to stop scanning when it returns false. Passing views straight out of the node keys means no copy per name. The disk branch can hand over filename().native() as a view as well. ClearLeftoverTemporaries then has to take a view and build its string itself.

The test that passed a vector has to change with it. I'll wrap List in a small helper that collects names and records a missing folder as a marker entry. That keeps the checks on order, on a file path not being a folder, and on the empty path listing the root. It should still pin down "/p/" giving A and SUB, "/p/A" giving the missing-folder marker, and "" giving p.